Setting attributes on an element gets slower the more attributes it already has. Each set searches the element's attributes for one of the same name and walks to the end of the list to add a new one. Writing a name/value list as attributes has the same problem, because each pair is compared with every later pair. An element with thousands of attributes becomes quadratic. Both should take time proportional to the number of attributes. The visible behaviour must not change: a replaced value stays where it stands, a new attribute goes last, and a namespaced attribute stays distinct from its plain namesake.

When an attribute is set through XmlAttributeSet, the value probably goes straight to libxml2's xmlSetNsProp. That function takes the value literally and replaces a same-named attribute, but to do so it scans the element's property list for a match and walks to the tail to append. Setting n attributes is therefore quadratic. The package writer adds a second quadratic step. Its name/value loop decides whether a pair is overwritten by scanning every later node with SameName.

I want to keep xmlSetNsProp doing the actual work, so that value handling and replacement stay libxml2's. The alternative is to build and link xmlAttr nodes myself, which would duplicate that handling. My approach is to give each node record a lazily built index of its attributes. The key combines whether the attribute is in a namespace, the namespace href, and the name, which matches how libxml2 tells attributes apart. The index also remembers the last attribute. On a set, I temporarily show libxml2 an element whose property list holds only the matching attribute, or nothing. It then finds or creates that one attribute in constant time, and I splice the real list back around the result. A replaced attribute regains its neighbours. A new attribute is hooked after the remembered last one, or becomes the first.

The index is built from the element's existing properties on the first set, so an element appended from a parsed tree keeps its attributes and can still have them replaced. There are several edge cases. A namespace without an href is refused outright. An existing attribute in such a namespace is left out of the index, because no set can name it, but it still counts for the last position. If libxml2 returns null for a new attribute, the reserved slot in the index must be erased. From then on, every change to the element's attributes has to go through this path. Any other code that removes or adds properties needs a look, or the index goes stale.

For the name/value lists, the list is prepended, so it is in reverse text order. The pair that takes the attribute is the last of its name in the list. I build an open-addressing table keyed by name, kept at most half full, in one pass, then check each pair against it in a second pass. Growing the table can fail. That has to end the writing with kStatusNoMemory, and the package test should force it. The case is the 1024-byte allocation (64 slots of 16 bytes) when "A=1 B=2 A=3" is written. The test must also reset the allocator failure afterwards.

The services test should pin down several outcomes. Replacement keeps position and new attributes go last: on Made, the sets produce n="4" m="5" p:n="7" k="6". Namespaced and plain attributes stay separate. A parsed tree keeps q:a and b, then gets b replaced, c added and replaced, and p:a added. Finally, 2000 attributes set and set again must come out in their original order with their second values, and the written document must read back.